In screen-saver mode the program opens a single full-screen view, so only one monitor is covered. Every monitor should show hearts, and a real mouse move or click on any of them should end the saver. One spurious move reported while the windows are mapped should still be ignored.

Today each MyGLWidget keeps a bool mouseMoved. In screen-saver mode the first move is swallowed, because mapping a full-screen window under the pointer can report one, and the second move exits. With one view per monitor, a per-view flag is wrong. Each view would ignore its own first move, so the user might have to move the pointer across several heads before the saver ends. I want one shared count across all views. Each view still owns a MoveCount by default, so windowed and preview modes keep their current behaviour. A countMovesWith(MoveCount*) setter lets the code that builds the views point them all at one counter, and mouseMoveEvent asks moves->moveEnds(). The shared count must outlive every view.

Another problem is that the constructor seeds std::srand on every construction. Two views built in the same second would draw the same field, so I make the seeding happen once per process. main then has to read the settings once and build a view per screen. Tests should cover several things on two heads: both heads covered full-screen, a blank cursor on each, input on either head ending the saver, and distinct fields per view.